When a performance is rendered offline into a sound file, nothing outside the render learns which wave tables get written into the loops. In a live session the sound layer can report each table write to an observer. A render does not, so anything linked in to watch table writes sees nothing during a render. Renders should report every table written into a slot's loop, in the same way and order a live session does. Observing must remain optional, so renders with no observer behave as they do today.

Right now the file-local RenderMixer takes a SoundSink and a frame limit. Its writeWaveTable hands the table's data straight to LoopMixer::write and returns whatever that returns. renderPerformance builds the mixer from just those two values, so nothing outside can see a table once it reaches the loops. The live sound layer is getting an optional observer that is told about each successful write through tableWritten, which I'm adding to SoundObserver with an empty default body. A render should report the same event so that whatever watches live table writes also works offline.

I'll give RenderMixer an optional SoundObserver pointer and have renderPerformance take it as a trailing parameter that defaults to nullptr. That keeps existing callers, which may pass only the path and sink or a frame limit too, compiling unchanged. It's better than wrapping the mixer from outside, because RenderMixer is in an anonymous namespace and already builds the LoopMixer::Samples view. I'll build that view once, pass it to write, and notify only if the write succeeds. A rejected write returns false and reports nothing, which matches the live layer, where an invalid slot or failed write also reports nothing. A null observer just skips the call. The notification happens on the render's own thread, and that is fine because tableWritten documents the control thread, not the audio thread.

Elsewhere, renderCommand has to accept the observer and pass it through, spelling out the maximum frame limit to reach the new parameter. main passes linkedSoundObserver(). A test should check three things: a render with an observer gets tableWritten calls with the slot, the samples and the loop length, in write order (slot 0, then slot 1 per tick); a failed write produces no call; and a render without an observer produces the same output as before.